When a device opening is refused because an object belongs to someone else, the client's pass-thru error text holds only 79 characters, so the reason gets cut off. Clients should get a line that keeps the reason whole within that limit. Also, a broken-off flash order that cannot be put back should stay taken aside for the next opening, not be lost.

Today `MakeObjects` stores one description from `DescribeSharedMemoryError` in `m_objectRefusal` and writes that same text to the service log. The refusal reaches the client as its pass-thru error text, which has room for 79 characters and a terminator. A long object name can push the refusal reason past that limit, and the reason is lost. I will keep the full line for the service log and give `m_objectRefusal` a version built to fit within 79 characters with the reason whole. That probably needs a length-bounded form of `DescribeSharedMemoryError`. I will update the `ObjectRefusal` comment to state the limit. A test should pin down that a long name still leaves the reason intact and the text within 79 characters.

`EndOrder` takes the config as const and passes the folder to `PutOrderBack`. When the order is carried out or fails, `EndOrder` just returns. When putting the order back fails, the log says the order is lost. I want the config to settle the order itself: finish it when it is used up, and keep it taken aside when it cannot be put back so the next opening takes it up. So `EndOrder` must take a non-const `FlashConfig&`. Callers and the fuzz harness change to the folderless `PutOrderBack()`.